The file dialogs for loading the address list (and picking logos, attachments, CSVs, and XML or PDF save targets) open in an arbitrary or fixed folder every time. Each one should open in the folder the user last chose, falling back to the home folder. Repeated imports then stop requiring re-navigation.

Right now `dosyaSorarak` builds a `QFileDialog` with only a parent and a title, so Qt picks the starting directory itself. Elsewhere the starting point is the home folder, an empty string or a path the caller passes in, and none of these calls keeps track of where the user went. I could store the folder separately in each screen, but the same gap exists across many dialogs. So I'm routing them all through a shared helper in platform/ui/FileDialogs.h. `dialogFolder()` gives the starting directory, and `rememberDialogFolder()` records the folder of the chosen file. Here I pass `dialogFolder()` as the dialog's directory argument and remember the selected file before returning it.

Edge case: when the user cancels, the result is an empty string. `rememberDialogFolder` has to ignore that, and I still need to check that it does. The behaviour of the name filters, the default suffix and ExistingFile mode does not change. A test should pin down that the first dialog starts in the home folder, that after a choice the next one starts in that file's folder, and that a starting folder that no longer exists falls back to the last folder chosen.